When a font is picked in a control's Font row dialog, only the face is applied. A control whose file gave it a Font element should also take the chosen size and weight into that element. Then a save, copy or undo keeps what the user picked.

Today picking a font puts the face into the Font row's text, and nothing else reaches the record. The file's Font element, now kept on the record as fileFont, keeps its old Size and bold flag. The drawn label and the saved file then disagree with the dialog. I want a pure function that takes the record and the chosen face, points and weight, and returns the new record. That way the edit goes through the record like any other look, and it is easy to test. Only a record that already has a fileFont gets the size and weight. Others keep the face only and gain no Font element.

Reading adds one to the stored Size to get points, so writing has to subtract one. I round the points first with llround, floor the result at zero, and pass it through clampToInt16. A dialog that reports no size (points of zero or less) leaves the record untouched. An element without a Size gains one. sFont must stay as it was, since the face comes from the row text. The tests should pin all of these cases. One of them: 8.25 points becomes a Size of 7.